When peers log in a fast burst, the log area slows the whole application. Every line is laid out on its own, and each line also trims old blocks from the display. The display should keep up with floods and keep the rest of the program responsive. Every line must still reach the log file. A line typed in while the user has clicked or selected text in the display must still behave sensibly.

Today `log` stamps each message and inserts it straight into the `QTextEdit`. Then it moves the cursor to the end. So a burst costs one layout and one trim of the oldest blocks (from `setMaximumBlockCount`) per line. The file side opens and closes the file for every line. I will queue shown lines with their colour and flush them from a zero-delay single-shot `QTimer`, inside one edit block. That way a burst is laid out once. A flood is shown at most `MaxLinesPerPass` lines per pass, so the event loop runs between passes. The queue never needs to hold more than the display's maximum block count, because older lines could never be seen. The file still gets every line.

Stamping and file writing move into separate `LineStamp` and `LogFile` members. A file that opens but refuses writes probably adds a red line.

Each line is inserted at the user's cursor. Any selection is removed first, so a right-to-left selection does not lend the line its colour. Tests now have to wait for the event loop (`QTRY_COMPARE`). They should pin down:
- order and colour,
- the block limit under floods,
- clicks and selections made in both directions.